The numbers the checker writes into its result file, trace and CSV report come from the C runtime's printf, so the text can differ between platforms and runtimes. Rounding, infinities and NaNs are where this shows. The output should be byte-for-byte the same everywhere and match what glibc's printf produces, so that results can be compared reliably.

Every floating-point value we emit goes through std::fprintf or std::snprintf. That covers the "cn4/ch" summary record and the "## Bairitsu" trace line in run, the point and "cn0" records, the CSV cells and magnification column, the Sen_inside and Search_Ten trace lines, and the explanation text. write_length and two_decimals also round-trip a value through snprintf and read the text back. So the text, and even the parsed length, probably depend on whichever runtime formats %f, %g and %.*f. I want one formatter we own in control/numbers.h, with print_to for streams and format_to for buffers. It should take the same format strings and arguments, so each call site only changes its name and the layouts stay the same. That is better than fixing up each call site or pinning a locale.

The formatter has to cover the conversions we use: %d, %s, %f with and without precision, %.*f and %.15g. Infinity and NaN must come out as glibc writes them, with the sign (a NaN's too) and capital letters for the capital conversions. Buffer output must also behave like snprintf, counting what does not fit instead of writing it. Tests should compare against glibc on exact halfway values, large magnitudes, negative zero, signed NaN and truncated buffers.